The painting tools do nothing today. Choosing a tool in the tools window never changes what happens over a picture. Pressing, dragging or releasing the mouse over a document's view only reports the pointer position, and the view keeps the plain arrow cursor whatever tool is chosen. The main window should pass the pointer's presses, moves and releases over a document to the painting code, and show the chosen tool's cursor. Colour changes should reach everything that depends on them. Only then can the paint tools actually draw.

Right now the main window holds the stroke state as four loose members: StrokeInProgress, StrokeStart, StrokeLast and PressedButton. Nothing fills them in except PointerOverFrame, which resets them. ToolCursor always returns IDC_ARROW. The document view's OnMouseMove only feeds the status-bar code, and nothing handles button presses. The painting code has no route to the chosen tool, the stroke, or the foreground and background colours.

I'll make TViewForm implement a PaintHost interface. It exposes ChosenTool, CurrentStroke, FgColor, BgColor and ChooseColor, and the four members collapse into one PaintStroke. This keeps the painting code from reaching into the form's fields. The colours stay in Options, as before. SetFgColor and SetBgColor become overrides, since the painting side can change colours too. Those setters also tell every CommandModule through ColorsChanged, so a colour picked anywhere stays in step with the tools window's swatches.

DocumentHost gains ViewPointer. TChildWin calls it on down, move and up, passing the mouse button number (left 0, right 1, middle 2). The form fans the event out to its modules, the same way PointerOverFrame already does. That keeps dispatch uniform and avoids hard-wiring a paint module into the form. ToolCursor delegates to a per-tool cursor function keyed by CurrentTool. PointerOverFrame now clears Stroke.inProgress and Stroke.button, so a stroke still ends when the pointer leaves for the frame. The existing main-window test needs to switch to the Stroke fields and keep asserting that both are reset. A further test should check that a press over a view reaches the modules with the right kind, button and coordinates. ChooseColor's body still needs writing in the implementation file, probably opening the colour dialog and routing through the setters.